A record that flow has faded out (Alpha after the MIX key's mix) should be paused once hands are off and it has stayed quiet. Three cases leave it running unheard instead. A hand touching anything after the mix makes flow give up on it for good. A move of the output to a card at another rate, which makes its deck decode the record again, makes flow forget it. And a hand's own crossfade from a playing record on air to another playing deck is never treated like a mix at all. Only a real new play on that deck should hand it to the DJ.

Today `quietOutgoing` keeps the faded-out deck in `flowMixedFrom_` only while hands are off. When hands are on, it waits only if `quietSince_` is set and `handsOnAt()` is earlier than it. Any hand after the deck went quiet, and any hand before it went quiet at all, falls through to "the user took over". That clears `flowMixedFrom_`, and Alpha plays on unheard until something else happens. The current test pins exactly this: with `handAfter` it expects no "flow: stopped deck 1 after its mix out" line. That was a deliberate but wrong rule. A hand on the crossfader or another deck says nothing about wanting Alpha to keep playing behind the crossfader.

The test that matters is whether the DJ started Alpha anew. I plan to use `playSince_` for the outgoing deck. The deck stays the faded-out one while hands are on if any of these hold: there is no `quietSince_` yet, its play began no later than `quietSince_`, or the hand predates `quietSince_`. In that branch I still track quietness. If the deck is audible or cued, `quietSince_` clears; otherwise, if it is not already set, it is set now. That way the quiet wait starts properly and the pause lands within `kQuietWait` plus a bar of hands coming off. Only a new play after going quiet, under a later hand, hands the deck to the DJ. The chain's take-over is not a hand. "TheLinesAroundAMixSayWhatHappens" must therefore make its hand a real replay of Alpha: pause, seek to 10 s, play. Otherwise the new rule would pause Alpha in that scenario, which is not what it means to test.

The second case is the reload for another output rate. While the deck decodes again, it is probably seen as not playing. The "stopped or came back on air" fallthrough then drops it. I plan to return early while `decks_[out]->settling()` is true, or while `playOnAfterReload_` is owed for decks 0 and 1, and look again once the deck has settled. The new test uses a slow disk of 2 s. It asserts a pause within 1 + 2 + `kQuietWait` + `kBar` of the mix, exactly one pause line, and that Bravo is heard.

The third case is a hand crossfade. In `autoTick`, when the live deck changes while the transition phase is idle, both decks are playing, and the old deck was heard on air with its record, the old deck becomes `flowMixedFrom_` if none is set. The guard on `flowLive_ >= 0` avoids treating start-up as a crossfade. Requiring idle keeps real mixes on their own path. Since the crossfade happens under a hand, the pause comes at least 45 s after it and less than 45 s plus `kQuietWait` plus `kBar`. The new test pins both bounds and the single pause line.

Other code has to follow. The random-user checker counts flow stops that cut records short. A flow pause of a deck that was not on air takes nothing off the air, so it should be excused. That includes a later mix from that deck after a hand brought the crossfader back onto it standing. I should check that the excuse does not hide genuine cuts.

The edge cases the tests should cover: a hand after the mix now only postpones the pause; the `handAfter` loop should expect the pause in both branches, measured from the last hand. A real replay under a hand still yields to the DJ. A slow re-decode keeps the deck faded out. A hand crossfade between two playing decks pauses the first exactly once.